Each sequencer step walks every one of the 256 section queues, although in a typical song only a handful ever hold a section, a waiting list or a chord. That is wasted work on the audio path, every step, for as long as a song plays. The step should spend time only on queues that have something in them. Playback must stay exactly the same: the same sections in the same order, the same chords, track cursors, positions and voices. That includes queues that become busy partway through a step, and queues that the host fills or empties between steps.

Today `TTracks::PlayQueues` loops over every index below `QueueCount`. For each queue it records whether anything is waiting, calls `NextSection` when there is no `CurrentSection`, and plays the current section with the queue's `ChordMask`. For an idle queue all of that does nothing, but it still costs a pass over 256 records on every step. I will keep a bitmap of busy queues as 64-bit words and walk only the set bits in index order, using `std::countr_zero` to skip runs of clear bits. A queue's bit is cleared once the queue has no waiting sections, no current section and a zero chord mask.

Order matters more than speed here. Visiting one queue can make another queue busy, because a section plays its track events and those can be `ekSection` or `ekChord` aimed at any queue. The full walk reaches a queue further on in the same step and a queue further back only in the next one. To match that, I reread the current word on every bit and read later words fresh, so a bit set ahead of the cursor is still met in this step. I choose a bitmap over a list of active queues because a list would need sorting, and any other order would change which section starts first.

Every path that gives a queue content has to set its bit. That means `QueueSection`, `SetQueueChord`, the event handling for section and chord events, and probably `NextSection` when it is called directly. Clearing and stopping need a look as well. A bit that is set but stale is harmless, since the visit simply clears it again. A missing bit is a silent divergence, so that is the failure the test has to catch. For the comparison I also want a switch on `TTracks` that forces the full walk. The test can then run the new path against the old behaviour inside one build, without keeping a second copy of the loop.

The test builds the same random song twice from one seed and sets `VisitEveryQueue` on only one of the two copies. The songs have twelve sections with mixed modes, loops, fixed lengths, restart offsets and `NextId` values that point nowhere, at themselves, at real sections, or at 99. Sixteen tracks mix notes, section events and chord events, and some tracks are muted or soloed. The queue ids are drawn from 0, 1, 5, 62, 63, 64, 65, 127, 128, 200, 254 and 255, so two of the three word boundaries and both ends of the range get traffic.

Over 1500 steps the host applies identical random actions to both songs: queueing a section or a null, setting a chord mask that may be zero, calling `NextSection`, toggling between playing and stopped, and calling `Play` from stopped. Each step advances the clock by 10, calls `Advance`, and renders zero frames on every track. Rendering zero frames runs only the synth step, so voices age and end and sections can finish.

After every step the test compares the state, `Position` and `LivePosition`, and every queue's count, waiting entries, current section, last looping section and chord mask. It also compares each track's start time, cursor and voice count. Section pointers are compared as indices into the `Sections` table, because the two engines hold different tables. The message names the seed and step, so a failure points straight at the step where the two walks part.